The assembler has no support for text equates (TEXTEQU-style named text substitutions), so sources that define and reuse text symbols cannot be assembled. Add text equate support with a symbol table whose lifetime and per-pass state match the assembler's other tables, so definitions behave consistently across passes.

Create_Tables currently sets up the keyword, register and word-dispatch tables, and Free_Tables tears down imports, relocations, structures and labels. Reset_Pass_State clears parser and operand state and calls per-pass resets for macros, relocations and imports. A text equate feature needs its own table, so it must be set up, reset and freed at the same points. Initialization can fail, so Create_Tables checks Text_Equ_Table_Init and returns -1 if it is nonzero. That matches the function's existing -1 failure return. Whether the init should also bump Diag.Error_Count still needs a look. The proc table gets an explicit Proc_Table_Init and Proc_Table_Free in the same places, so its lifetime is handled alongside the others.

I hook Text_Equ_Reset_Pass in next to Macro_Reset_Pass rather than clearing the table inside the directive code. That way each pass starts with the same text equate state, which matters because equates can be redefined. Tests should pin down a symbol defined and used across passes, a redefinition, a failed init causing Create_Tables to return -1, and a full free with no leaks.